Only style changes in the video editor are stored with a short delay. Every other edit, such as changing caption text, hiding a caption or choosing words per segment, writes the whole editor state to the project store at once. A quick run of edits therefore triggers a full write per step, which is wasteful and can make the editor stutter. Every kind of change should be gathered and stored within the same short delay, and anything still pending should be written when the editor closes, so no edit is lost. The delay stays configurable, and zero means store at once.

Today VideoEditorPageState has two save paths. Style changes from onStylingChanged and onVerticalPositionChanged go through scheduleStyleSave. That function starts m_styleSaveTimer, a single-shot QTimer with services.styleSaveDelay, unless the timer is already running, so a long drag is still stored once per delay. When the delay is zero it saves at once. Every other edit calls saveEditorState directly. saveEditorState stops the style timer and calls m_stored.save with the key, the style and words per segment, the original's hidden order and the original segments. It then logs success or failure. So a burst of caption edits becomes a burst of full writes.

Debouncing is only a style concern because the timer was built for the slider. The fix is to make the saveEditorState path itself delayed, so every caller is covered and none has to pick between a scheduled and an immediate save. I could widen the existing QTimer inside the page state. Instead I want a small object that owns the StoredEditorState reference, the delay and a pending snapshot. It should write on its timer or when it is destroyed. That keeps the "latest snapshot wins, flush on close" rules in one testable place rather than spread through an already large class. saveEditorState then just builds the snapshot and hands it over. The log lines move into a callback so their text stays exactly the same; an existing test compares against "Saved editor state for video: k".

Several edge cases need care. The early return that sets m_saveWaitsForStoredList must still come before handing anything to the saver, so a save never overwrites a stored list that hasn't been read yet. Declaration order matters for the close flush. The saver keeps a reference to m_stored, so it has to be declared after m_stored and is therefore destroyed first, while m_stored is still alive. The snapshot must be copied at call time, because the document keeps changing while a save waits. A zero delay must still store synchronously, since the test fixtures depend on reading the store right after a step. The old behaviour of not restarting the timer on later changes is probably worth keeping in the saver, so a long drag is still stored every delay and not only at the end.

The rename follows from the wider scope. styleSaveDelay becomes saveDelay and isStyleSavePending becomes isSavePending. The class comment and the style bullet also need to say that every change, not just style, is stored within the delay and at once on close. The QTimer include and the scheduleStyleSave declaration go away.

Other code has to move with this. The test fixture and the delayed style test set the renamed field. The benchmark waits on the renamed pending check. The benchmark also times five calls to saveEditorState to get a write cost, and after this change those calls would only schedule a save. It needs another way to measure a real store write, probably a helper that writes through StoredEditorState directly.

Tests should pin down a few behaviours. Several quick non-style edits produce one write after the delay, not one per edit. The written record holds the last edit. Destroying the editor with a save pending writes it at once. A zero delay writes synchronously. The existing style test should keep passing unchanged apart from the field name.